The Build Bookmarks dialog and the batch runner's BuilderCmd are meant to run the same bookmark build. Now that the dialog drives that build through the shared job and result interface, nothing checks that the two paths agree. If the same settings cabinet produced a different outline in the dialog than in the runner, no test would fail. I want a dialog test on the dblatex manual that builds from a picked heading size, saves the dialog's settings, gives them to the runner, and checks that both outlines match. Those outlines need the same shape, depths and target pages.

The existing test OnTheDblatexManualAPickedSizeFindsItsHeadingsAndAMissKeepsEveryBookmark does its own setup inline. It copies the dblatex manual into the test folder and opens it. It runs the Build Bookmarks command and fetches the visible CBuildBookmarksDlg. Then it asks the word finder for the words of page index 20 and uses std::find_if to get the word "Installing", which is a chapter title on page 21. A second test over the same manual needs exactly this setup, so I want it in the fixture instead of copied.

I'll add a protected fixture method that does the copy, open and command, then returns the dialog pointer. It returns null if the document fails to open or no dialog becomes visible. The word lookup inside it cannot return an iterator, because the words vector is local to the method, so it fills a std::optional<host::Word> passed in by reference. Returning a pair or a struct would also work. The optional keeps the call sites short, though: two ASSERTs, one for a non-null dialog and one for a found word, keep the same failure meaning as before. Inside a helper I can't use ASSERT_NE on the open call, so a failed open returns nullptr and the caller's ASSERT catches it. The old test then uses `*installing` where it used the iterator. The include line for optional gets written a second time by accident; that is harmless.

The new test goes through the dialog path as a user would. It clicks the level 1 button and takes the CBookmarkAttributesDlg from lBookmarkAttributesDlg. It calls OnSelectWord with the word finder and the "Installing" word, sets fontToleranceDoubleSpinBox to 0, and clicks OK. Then it flushes deferred deletes so the level dialog is really gone. I clear the recorded alerts before clicking Build and expect none afterwards. With the new outcome handling, the dialog alerts on NothingDone or Failed, so an empty alert list means the build found headings. I then write the dialog's mCab to settings.cab with cabinetWriteFile. That way the runner gets exactly the settings the dialog built with, not a second hand-made cabinet that could differ without anyone noticing. The dialog's outline comes from SavedFront(), which saves a copy of the active document.

Next I run testsupport::runBatch with BuilderCmd, settings.cab as the params, an output directory, and manual.pdf. The exit code must be 0, and the runner output goes into the failure message. One subtlety: the input has to be the untouched manual. The dialog's build changes the open document, but SavedFront writes a copy, so the manual.pdf file on disk is probably still the original. I should confirm that nothing saves the dialog's document back over it.

For the comparison I first assert that the dialog outline has at least one item, so two empty outlines can't pass as equal. Then I compare Shape and Depths between runner and dialog, and also each item's page in order, since titles and depths alone would miss a heading placed on the wrong page. Closing the dialog before the batch run keeps the host state clean.

What gets pinned down: the same cabinet gives the same outline structure, depth and pages whether the build runs from the dialog or from BuilderCmd. Along the way the test also checks that the dialog raises no alert on a build that finds headings.